Modbus tests that need a free local TCP port sometimes collide. The port they probe can be taken by an outgoing connection before their server listens, and two back-to-back requests can get the same port. Port picking should be dependable and shared across the test files.

This test file, like the exit-signal test, has its own private freeTcpPort. It listens on port 0 at LocalHost, reads back the kernel-chosen port, and closes the probe. The kernel picks such ports from its ephemeral range. That is the same pool outgoing connections draw their own ports from, so any connection another test opens in the gap before our server listens can take it. Two quick calls, say a module and the relay in front of it, can also get back the same number. The shared helper in the support code also picks with port 0.

I'll make that shared helper the single copy. It reads the ephemeral range from /proc, falling back to 32768–60999. It then picks from outside that range, below it if the gap down to 1024 is at least 4096 ports wide and above it otherwise. It starts at a random port, steps through in a loop, and remembers every port it has handed out so none repeats in this process. If the span is empty, or no port in it can be bound, it returns 0, as the old code did when listen failed. Both test files then drop their local copies, include the peers header, and pull the helper in with a using declaration. A test should check that consecutive calls give distinct nonzero ports, and probably that those ports lie outside the ephemeral range.